Privileged (service) mode is held as a bare integer, and callers test it in different ways: the window title treats any nonzero value as privileged, while menus, transfers and the grid check for exactly 1. The command-line tool also keeps its own copy of the service password check. I want one explicit notion of privileged mode, shared by the GUI, the CLI and transfers, so they cannot disagree.

Today `AppState::PrivilegedMode` is an `int` defaulting to 0. `TitleText` picks `IDS_APP_TITLE_PRIVILEGED` whenever the value is truthy. `BuildMenus`, `UpdateCommandStates`, `TransferController::Run` and the `FileDataRequested` handler in `ChannelEditorView` all compare it with `== 1`. Any value other than 0 or 1 would produce a privileged title with normal commands. The magic 1 also hides what the field means. I'm making it a scoped enum with `Normal` and `Privileged`, placed in a shared util header that `AppState` includes, and turning every check into an explicit `== Privilege::Privileged`. A scoped enum is better than just swapping `1` for a named constant, because it won't convert to bool, so the compiler flags every truthiness test like the one in `TitleText`.

`PasswordDialog::CheckPassword` and the `SetPasswordCheck` callbacks move to taking and returning the enum, so the test lambdas change with them. The CLI's `AskPassword` should use the same shared password check as the dialog rather than its own constant. Wherever the mode is loaded from or saved to settings as an int probably needs a look too. Tests should confirm that `CheckPassword(Privilege::Normal)` returns `Normal` without asking, and that the privileged title and commands follow only `Privileged`.